The main source file breaks the project's formatting conventions in two places. The Qt includes are out of alphabetical order, with QMap placed before QGuiApplication. An else-if in the output parsing loop sits on its own line after the closing brace. Both should match the standard style so the formatter reports nothing and later diffs stay clean.

The include block lists QElapsedTimer, QMap, then QGuiApplication, so QMap is out of alphabetical order. The formatter's include sorting would flag this, and anyone running it would get an unrelated reordering mixed into their change. Further down, in main where lines of the child process output are split into parts, the branch that handles "step" entries starts with "else if" on a new line after the closing brace of the previous branch. The rest of the file probably uses cuddled braces, where "} else if" sits on one line. I put QMap after QGuiApplication and join the else onto the closing-brace line.

Nothing changes in behaviour. Reordering these Qt headers has no effect on semantics, and the parsing branch keeps its conditions and body exactly as they are: stepOrder and steps are filled the same way. There is no logic to test, so the check is that the file still builds and that a formatter run over it now reports no changes.